The same scope guard that tells a walk observer a walk has begun and, on every way out, that it has ended is copied word for word into several source files, including Describe. It should live in one shared place, so the copies cannot drift apart.

Describe defines its own file-local WalkFrame. It calls WalkBegins with the heading and the shown flag when the observer is non-null, calls WalkEnds in its destructor, and forbids copying. The statistics walks and the server-side passes each carry an identical class. Each copy is an anonymous-namespace duplicate, so fixing one leaves the others out of step. The natural home for the guard is the header that declares TWalkObserver, next to the interface it drives. I am adding it there as TWalkFrame, following the T prefix the other public types use, and deleting every local copy. I am not turning it into a free helper, because the destructor is what guarantees WalkEnds also runs on an exception.

In Describe, the local class goes and the one use becomes TWalkFrame, with the same arguments. I should check that this file already includes the observer header, probably through the request type. Behaviour stays the same, including the null-observer case. A test should pin that WalkBegins and WalkEnds are called exactly once each, even when the walk throws.